`radioprog help` has fallen behind what the commands do. It does not say how FILE is saved: through a temporary file, following links, and refusing devices, FIFOs and folders. It also does not say that only the first 8192 bytes of a file are the image, so `set`, `option` and `band` refuse to save a longer file unless `--truncate` is given. Nor does it mention that `print -o -` sends the PDF to stdout, or that `simulate` also stops and saves on SIGTERM or SIGHUP. The help should describe all of this, so users can find it without reading the source.

Commands() holds one entry per subcommand: a name, a usage string, a one-line summary and the function that runs it. PrintHelp walks this table. When a usage string is too long for the column, it breaks the line and indents the summary by 42 spaces. After the table it prints an "options:" block for the global flags. Today the usage strings for `set`, `option` and `band` show only FILE and their arguments. `print` says `-o OUT.pdf`, and `simulate` says it runs "until Ctrl+C".

Behaviour elsewhere has moved on, and this table is where users learn about it. Saving now checks what it is about to replace. A non-regular target is refused with a message such as "is a character device, not a file". The surrounding messages probably cover symlinks and the over-long-file case too, which still needs a look to confirm. The print code now treats `-o -` as stdout, writing the bytes straight to the output stream and failing on a closed pipe. Its usage error now says "(or -o - for stdout)". InterruptGuard now catches SIGHUP as well as SIGINT and SIGTERM, and a test checks that `simulate` saves its memory and log on each of the three. If the help still said only Ctrl+C and OUT.pdf, it would describe an older program.

I add `[--truncate]` to the usage of `set`, `option` and `band`, and to `simulate` next to `--save`. For `simulate` it probably governs the saved image or the one read with `--image`; I should check its parser to be sure the flag is accepted there. The saving rules themselves apply to every command that writes FILE, so repeating them in each summary would bloat the table and drift out of step. Instead I add one "saving:" paragraph before "options:". It says the file is replaced through a temporary file, so a failed save leaves it as it was. It says links are followed, and devices, FIFOs and folders are refused. It says only the first 8192 bytes are the image, and that `set`, `option` and `band` save a longer file, cutting it to 8192 bytes, only with `--truncate`. The `print` entry gets `OUT.pdf|-` and a note in its summary. The `simulate` summary names SIGTERM and SIGHUP.

The longer usage strings change the layout. `simulate`'s usage no longer fits on one line, so I split the C++ string literals across lines, and PrintHelp already pushes the summary onto its own indented line. `print`'s summary becomes long enough to split as well. I keep the 8192 figure in the help text consistent with the limit the image code enforces. If that value is ever changed, this prose has to change with it.

A test should pin down what users depend on. Help output should contain `--truncate` on the `set`, `option` and `band` lines, contain `-o OUT.pdf|-` for `print`, and mention SIGTERM and SIGHUP for `simulate`. It should also keep the "saving:" paragraph ahead of "options:". The behaviour behind these notes is checked by its own tests, such as the signal test for `simulate`.